This benchmark program carries its own console reporter. The reporter collects each run's adjusted real time and prints two ratios at the end: load against plain read, and write against plain write. That reporter, along with the run-and-summarise boilerplate in main, is written out locally. Other benchmarks that want to print ratios the same way would each have to copy it. The output and the 3x targets should stay exactly as they are, but the reporting logic should live in one shared place.

Today the anonymous namespace defines RatioReporter, a ConsoleReporter subclass. Its ReportRuns override records GetAdjustedRealTime per benchmark_name into a map before forwarding to the base class. Its Summary prints two lines through a local lambda that returns 0.0 when either name is missing or the denominator is zero. main then calls Initialize, runs the benchmarks with that reporter, calls Summary and Shutdown, and returns 0. None of this is specific to the package-file codec except the two printf lines.

I'm moving the reporter into a shared header, bench/RatioReporter.h, under zv::bench. It will expose a public Ratio(a, b) and a RunBenchmarks(argc, argv, callback) helper. The helper does the initialise/run/shutdown sequence and calls back with the reporter so each program prints its own summary lines. A callback works better than giving the shared class a list of ratio pairs, because the wording and targets stay with the benchmark that owns them. Ratio has to keep the 0.0 fallback for missing names and zero time, so that a filtered run still prints instead of dividing by zero. RunBenchmarks should return 0 as main did. Once the class goes, the file's map and string includes are probably unused and need a check.

For testing, I'll run the benchmark and confirm that both summary lines appear with the same format. I'll also run it with a filter that excludes PlainRead and check that the load ratio prints 0.00x.